The shared table of fault endings checks what the CLI and the window say after each fault, and what lands in the PC's folder. For uploads, though, it never checks what the instrument actually kept. So the "took 3 of 5 lines" message could disagree with what the simulator received, and the tests would not notice. The endings tests should prove that the count the message gives matches what the instrument holds. That would also make the separate CLI upload test for a lost line redundant.

Today the CLI endings test starts x4sim with only the row's own options plus the content options. It then checks the exit, the single line of output, and `FilesDiffer` on the folder. Because x4sim is never given a received folder, whatever it kept of an upload is invisible. The lost-line upload row's `lines` field is 0, even though its message says the instrument took 3 of 5 lines. I want the table to carry the kept count, and both runners to compare it.

`SimOptions` should always take a received folder and pass it as `--received`. That way every row, not just upload rows, runs the same way. A shared helper in the endings header can then join whatever files are in that folder and compare them with the first `row.lines` lines of `UploadLines()`. It returns empty for non-upload rows. That row's `lines` field becomes 3.

In this test I make a fresh temp dir per row, pass it in, assert that the helper's result is empty, and remove the dir alongside the folder. The window test needs the same change with a `QTemporaryDir`. The standalone `UploadCommand` lost-line test then covers nothing new and can go.